When the dealer applies a card table that was written before its most recent deals, such as an answer to a question or a whole table sent again, the cards-remaining count goes back to an old value. A victory's bonus is counted from that number, so it comes out wrong. While a game is on, the dealer should keep the count its own deck reports. Other clients should still take the count they are sent.

Right now placeCards decodes the payload and, for each entry, writes the value into hands whenever slotHolds accepts it. The Remaining slot is handled like any other slot. That is fine for players, because they only know the count from messages. The dealer, though, owns the deck. A table written before the last deals carries an out-of-date Remaining, and the dealer overwrites its true count with it. Skipping Remaining inside the loop is one option, but I would rather keep the generic loop as it is. After the loop I will note whether the payload touched Remaining. If it did, and state.bDealer is set and hands[GameOn] is 1, I reset hands[Remaining] from deck.remaining(), clamped at zero. The dealer's next deal will tell everyone else.

The test should build a stale cards message after a harvest, with Remaining set higher than the deck holds. It should check that the dealer keeps deck.remaining() and that a non-dealer player takes the value it was sent.